The add-in's print commands (print line, page, selection, config) do nothing right now: they end without showing any dialog. They should open the print dialogs. A print command run with no label chosen yet should let the user pick one, and that choice should be remembered for later commands, just as PrintConfig's choice is today.

CLabelTreeDlg::accept holds the OK logic inline. It takes the tree's current item, treats it as empty unless it is selected, and rejects a category or root (ItemData 0) with "请选择叶子节点！". It looks the item up in itemMap_ and rejects a miss with "请选择一个标签！". Only then does it store chosenPath_ and accept. The print-setting dialog I'm wiring in needs the same validation over its own library tree. Copying it would let the two message paths drift apart, so I'm moving it into the shared library-tree helpers, next to FillFolderItems, as TakeChosenLabel. Both dialogs can then call it. The message boxes still sit over the calling dialog, passed in as a QWidget. This file then no longer needs UserFeedback.h.

Elsewhere, the default command handler routes the four print commands to the print commands. The control keeps context.labelPath after any successful command, not only PrintConfig. The tests should pin down that PrintLine with no label gets the chosen path, and that the add-in keeps that path afterwards.